The print dialogs are always in English, even when the program is switched to another language. This covers the chart PRINT dialog, the s-plot PRINT dialog, the "Printing" progress window and the "Print to PDF file" save dialog. Their titles, group boxes, radio buttons, labels, file-type filters and error messages are hard-coded. Now that users can pick System, English or Chinese, these strings should go through the translation system so that a Chinese translation can replace them. English must stay exactly as it is today when no translation applies.

Today nearly every user-visible string in this file is built with QStringLiteral. That means lupdate never extracts it and an installed QTranslator never replaces it. Several are affected: the "PRINT" window titles of PrintDialog and SPlotPrintDialog, the "Printing" title of PrintProgressDialog, and the "Chart", "Print", "Colors" and "Printer" group boxes. So are the two colour radio buttons, the "Print s-plots to:" label, the PDF save dialog's title and filters, the "S-Plot " document-name prefix and both startFailedText messages. With the new language choices in the main menu, this dialog would stay in English in an otherwise translated UI.

I route each string through QCoreApplication::translate with one explicit context, "PrintDialog". I could use tr() instead, but runJob is a free function, and I have not confirmed that PrintProgressDialog or SPlotPrintDialog declare Q_OBJECT. An explicit context works everywhere regardless. Sharing a single context also means the identical "PRINT" title in both dialogs needs only one translation. The input device dialog gets the same treatment with its own "InputDeviceDialog" context, so the pattern is consistent. This file probably needs the QCoreApplication include as well, the way that dialog now gets one. I still need to check whether it already arrives through another header.

Some strings must stay untranslated because they are identifiers, not text: defaultSuffix "pdf", the object names from setObjectName and controlName, and the setHelpKeyword arguments. The help keywords look up topics, so translating them would break help. The checkbox captions, such as "Zelvo Chart", "Schematic", "Comments" and the layer names, go through the local check helper as plain const char*. I need to check whether that helper already translates them. If it does not, it should translate under the same context, and the literals probably need QT_TRANSLATE_NOOP markers so lupdate finds them.

There are a few edge cases for translators. The file filters "PDF Files (*.pdf)" and "All Files (*)" are parsed by the file dialog. A translation must keep the parenthesised pattern intact, or filtering breaks. "S-Plot " carries a trailing space and has the path concatenated onto it. A translator who drops the space would glue the prefix to the file name. A %1 placeholder would be cleaner, but I am keeping the concatenation to leave the English output byte-for-byte the same. A translator comment would help here. "Error while 'STARTDOC'" contains a technical token that should probably stay as-is inside any translation.

English behaviour must not change. translate() returns the source text when no translator matches, so every string renders as before. The mutually exclusive colour bits, the PDF-path defaulting through pdfNameFor and printer.outputFileName, and the runJob flow are all left alone. Strings are translated when the dialogs are built. So switching language while a dialog is open will not update it, and that is acceptable because these dialogs are short-lived and recreated on each use.

A test should install a QTranslator with entries in the "PrintDialog" context, construct PrintDialog and SPlotPrintDialog, and assert the translated window titles and group-box titles. It can find the colour radio buttons by object name and check their translated text. A second test with no translator installed should confirm that the English strings are unchanged, including "PRINT", "Printing" and the PDF filter list. If practical, running lupdate over the sources should list these messages under the PrintDialog context.